Unattended installs accept paths they should refuse and refuse groups they should accept. A /LOG= file in a folder that is a link to another folder, such as the Windows folder, gets written through that link. An install folder with a linked folder on its path is used as is. /G= refuses nested groups such as Tools\Quorvik but has no proper rule for "..". A /D= written with ".." is recorded as typed. Wanted: refuse linked log folders and linked install paths, cleanly and before writing. Allow backslash-separated groups with no ".." parts, with a clearer message. Record the install folder in its resolved form.

Today the unattended scenario refuses a fixed set of command lines with exit code 2. These include an empty /D= drive, an empty /G=, a log in a missing folder, and a log that is a hard link to another file. It also refuses "/G=a\b", so a group containing a backslash counts as invalid. The message box for a bad group reads "/G= needs a group name of 1 to 40 characters that a folder may have." Nothing checks what lies along the log path or the install path, so a folder there that is really a link is followed silently.

Two cases need fixing. The first is the log. If C:\LinkedLogs is a link to the Windows folder, "/LOG=C:\LinkedLogs\win.ini" opens a file in the Windows folder for appending. The hard-link check does not catch this, because the file itself is an ordinary file. The link is in a folder on the way. The second is the install folder. If C:\Halvenor was planted as a link to C:\Elsewhere before the install, the program files land wherever its maker chose. That person could later replace the programs an administrator runs. So I want the installer to notice any folder on the way that is a link, and refuse. For the log this belongs with the other argument refusals: exit 2, nothing written, and win.ini byte-for-byte unchanged. For the install folder the refusal happens once installing has begun. It exits 1 and logs "Install folder refused: C:\Halvenor\Quorvik: a folder on the way is a link". C:\Elsewhere\Quorvik must not appear, and the product key must not be written.

Groups change the other way. Nested groups under Programs are reasonable; the uninstall tests are to install into Tools\Quorvik under an existing Tools folder. So the rule becomes "one or more folder names separated by backslashes". A ".." part is what must be refused, because it climbs out of Programs, as in "..\StartUp". The refused line therefore becomes "a\..\b". The unattended message changes to "/G= needs a group of 1 to 40 characters: folder names separated by backslashes." The interactive page gets a matching warning. The group page test then counts one more message box than before.

For /D=, I would rather resolve the path than reject "..". The second install there now uses "C:\Apps\..\Second". The uninstall entry and shortcuts must still say C:\Second, and the existing count of 1 must stay, which shows the installer recognises its own folder. Recording the folder as the system reads it keeps the uninstall entry and the later link check aligned with the real location. It also avoids a second, differently spelled record of the same folder. Resolving this way works without C:\Apps existing, and the link check then runs over the resolved components.

Edge cases to keep in mind. The log check must run before the log is opened at all, or the refusal would already have appended a line into win.ini. Only folders in the path should be checked for links; the hard-link file check stays for the file itself. The install-folder refusal must leave no partial records. The group rule still has to hold the 1-to-40 limit, and an empty component, such as a doubled or trailing backslash, probably needs refusing too.

The tests should cover these points. The linked log is refused with 2, and win.ini text is compared before and after. A planted C:\Halvenor link gives exit 1, the exact log line, nothing in C:\Elsewhere, and no product key. A /D= with ".." is recorded as C:\Second. "a\..\b" is refused with the new message text. The uninstaller side, in its own file, checks that a group folder it did not make keeps existing while its shortcuts go.